Renaming entries in an archive with a very large number of entries uses far more memory than it should. The host keeps each listed entry's name as its own separately allocated string. With a plug-in that has the boundary extension, it also collects the plug-in's whole plan into a list before reading any of it. The rename should keep the listed names compactly and handle each plan line as the plug-in gives it. Its results must not change: the same plan, refusals, warnings, --sed and --normalize behaviour, and edited-names handling.

Today `listForRename` pushes one `ListedName` per entry into a `std::vector<ListedName>`, and each carries its own `std::u16string` name and a truncated flag. Everything downstream takes that vector by const reference: `addSedRequests`, `addNormalizingRequests`, `makePlan`, `carryOutRename`, `checkRequests`, `takeRequestedNames`, `checkFinalNames`, `editableNames` and `readEditedNames`. For the plan, `makePlan` builds a `std::vector<PlanLine>` and hands it to `extension->plan`, which fills it. Only then does it call `takePluginPlan` on the complete list. So at the peak there is one heap string per entry plus a full copy of the plan with a stored name per line.

I want a dedicated listed-names container in its own header that both the planning code and the command code include. It stores the names compactly, gains entries through `add(name, truncated)`, and hands out `ListedName` values whose name is probably a view into its storage. That is why callers copy the element by value and build a `std::u16string` explicitly where they need an owned, editable name, as `--sed` does before applying its expressions and as `readEditedNames` does for its final names. The plan header already promises that the plan's names are views that stay valid as long as the entries and the plan. A container that is filled once during listing and then only read keeps that promise. Nothing must add to it after planning starts.

For the plan, I could keep the vector and just reserve space, but that still holds every line at once. Instead, `extension->plan` takes a callback, and a small taker object does what `takePluginPlan` did, one line at a time. Its constructor computes the latest request per entry, sizes the seen flags and clears `plan.order`. `take` handles a single line: refusals that are not lines of the new archive, wrong or repeated entry indices, order, per-line refusals, and changed stored names. `finish` adds the coverage refusal when the order holds fewer entries than are listed. The old function also sorted `plan.renamed` by index at the end, and that sort has to move into `finish` too. The plug-in extension's `plan` signature changes to match, and so must every extension implementation and the test doubles; those still need a look.

Order matters in `makePlan`. The taker now adds refusals while `plan` is still running, so `refusalsBefore` must be read before the call. Otherwise the test for `QUILLON_NO_ENTRY`, which adds the generic "the plug-in refuses the requests" line only when the plug-in gave no refusal of its own, would see the plug-in's refusals as already there. `finish` belongs after the failure check. When the result is neither OK nor NO_ENTRY we return nullopt anyway, so the partly filled plan is thrown away.

The edge cases are the ones the old code handled: a line with a negative position or index that carries a refusal; a refusal about a valid entry that should name the request's origin; an index at or past the count; an entry given twice; and a plan that leaves entries out. Truncated names must still be skipped by `--sed` with the same warning, and refused by `checkRequests`.

Tests should pin several things. Feeding the same lines through the taker must give the same order, renamed list (sorted by index), stored names and refusals as before, including the coverage message and the wrong-index message. A NO_ENTRY result with no plug-in refusal must still get the generic refusal, and one with a plug-in refusal must not. Names stored in the container must come back exactly, including empty names and names with non-BMP characters, and so must the truncated flag. Views taken from the container must stay valid through `checkFinalNames` and the summary.